When user authorisation is switched on for HTTP players, every player is refused as unknown. The user table is never consulted, and channel rights are always denied. Players should be checked against the registered users and their channel rights. A user's count should be released when a player goes away, so users are not locked out.

Right now check_user_for_request returns 0 for every session and check_channel_right ignores both arguments. So with authorisation on, every HTTP player is treated as unregistered. The real logic already lives with the subscribers, in authorize_player and the user-based channel-right check. The HTTP layer should call into that instead of keeping its own copy, so HTTP and the other protocols give the same answers. The channel check names the subscriber-side overload explicitly, since it shares its name with the HTTP wrapper.

Admitting a player now counts it against its user through user_ref, and balanced-set players are flagged external. So there has to be a matching release. I'm adding user_left, which does nothing unless the session holds a user or is external, and otherwise stores the result of player_left in user_check. It has to be called wherever a session ends: at the end of the data thread, in the command thread when the session never started, and before the session is deleted, because a freed session must not stay in its user's player list. Calling it twice on one session has to be harmless, and a test should pin that down. Tests should also cover a registered user being admitted, a user who is not registered being refused, and the count dropping after the player disconnects.